When a metafile's DIB record gives a source origin or size far outside a sane range, the code converts it straight from double to int and does int arithmetic on it. That conversion is undefined and can overflow. I want such records skipped so that hostile or damaged files draw nothing for that record instead of misbehaving. Both the WMF-style and EMF-style DIB drawing paths should handle this the same way.

Today two places build the source rectangle of a DIB. The first is dibSource, used by drawDib. The second is inline code in drawRecordDib. Both cast the srcOrigin and srcSize doubles straight to int. They then compute top = Height() - y - h, x + w and top + h in int. A huge or out-of-range double makes the cast undefined, and the sums can overflow even when the casts succeed. I'll put one shared helper, dibSourceArea, next to decodePackedDib. It takes int64 values and does the flip and the sums in 64-bit. It rejects any corner outside ±2^30 before narrowing to int, so both callers get an optional and skip the draw when it's empty. The callers still cast double to int64 themselves. That only goes wrong for values beyond int64, a bigger limit but probably still worth a look.

Tests should check these cases:
- a normal rectangle flips correctly, with top equal to the height minus y minus the height of the area;
- a corner exactly at 2^30 is accepted;
- one just past it returns nullopt, and drawBitmap is never called.

The ellipse step count has a similar problem. It should clamp in double before converting to int.